In the ArchiveReader test that reads an archive file where its files lie, the loop stores the read result in a temporary flag and then checks it with a single-line if. Fold the call into the condition with a braced body so the check is clearer and matches the usual style. The test should check exactly what it checks today.

Right now the loop over the hand-made files finds each entry with FindArchiveEntry and asserts it is greater than zero. It then calls ReadArchiveEntry into a local bool named read. Only when that is true does it compare out with f.content, with the file name in the failure message. The bool is used once, and the unbraced one-line if after it is easy to misread or to break when someone adds a second statement. Putting the call straight into the if condition and bracing the EXPECT_EQ keeps the flow the same and drops a needless name.

I keep the conditional comparison rather than asserting that every read succeeds. That would change what the test demands, and the later checks on last.txt and the missing header suggest some reads may fail on purpose. Nothing outside this loop needs to change.